The plan view can show and store a drawn plan, but it cannot yet be edited there. A user cannot draw a room, reshape it by moving or deleting corners, put a door in a wall, or place a floor's manifold. Those edits are needed, and every one has to leave the plan consistent. A room may share a wall with its neighbour but may not overlap it. A refused edit must change nothing. A door on a wall two rooms share must join those rooms, and a door on an outside wall must lead out. Room areas must follow the drawn shape.

Today the plan model has floors, outlines, manifolds and doors, and there are tests showing that deletions keep the plan readable and that it survives a round trip through the JSON form. There is no layer that turns a pointer gesture into a change of the project. So I am putting those edits in one place, app/PlanEditor.h. The view can call them inside History::Change so each gesture becomes one undoable step labelled IDS_STEPMODIFY. I will add DrawRoom, MoveCorner, DeleteCorner, PlaceDoor, PlaceManifold and RoomAt.

The main rule is validity. The obvious shortcut would be to let the view check overlaps before calling in. I would rather have each edit throw a KalorinaError when the result would be invalid. Inside History::Change, a throw should leave the project as it was, and the test can check that with SameContent against a copy taken before the call. Outside History, MoveCorner and DeleteCorner have to validate before they write anything, so a failed move leaves floorArea untouched. Each edit that succeeds recomputes the room's floorArea from its outline.

A few cases need care. Drawing the first room on an empty project must create floor 0. The DXF import now names its first floor with TextOrBuiltIn("IDS_PLANFIRSTFLOOR") instead of a literal "1", and DrawRoom should probably use the same name so the two paths agree. New rooms need distinct names. Touching along a wall is allowed, so the overlap test must not count a shared edge. A room drawn partly inside another, like Rect(3, 1, 2, 1) against the 4 by 3 room, is refused. Moving a corner of the first room onto the neighbour's side is refused as well. DeleteCorner refuses to take a triangle below three corners.

PlaceDoor snaps the click to the nearest wall of the given room, even from just outside it. It sets a 0.9 m width along that wall. If the wall is shared, roomB becomes the other room's id, otherwise 0. PlaceManifold keeps one place per manifold, so a second call moves the existing one. RoomAt returns the room id under a point, or 0.

The test should drive these edits in sequence. Draw a 4 by 3 room and check 12 m² and one floor. Draw a neighbour sharing x = 4, and check that an overlapping room throws and changes nothing. Move corner 3 from (0, 3) to (0, 4) and expect 14 m². Moving corner 1 to (5, 0) must throw and leave 14. A click at (3.9, 1.5) gives a door to the neighbour starting at x = 4. A click at (2, −0.2) gives a door to the outside on y = 0. Deleting a corner of the 3 by 3 room leaves 4.5 m², and a second deletion on the triangle throws. Placing the manifold twice leaves one, at the last point. RoomAt finds the first room and returns 0 far away.